When every point in a data file has weight 0, vfit reports the problem as its own failure ("vfit: every data point has the weight 0"). The error should come from the data file that is at fault and name that file. Then the user sees which input to fix, and the check is not left to each command.

Today vfit counts the points of weight above 0 itself, looping over w for all K points. If the count is zero it calls fatal with a message prefixed "vfit:". The check belongs to the data, not to vfit. The data reader is probably where weights are parsed, so it can count the usable points once and refuse a file with none. It can name the file in the error: "data file 'd.dat': every data point has the weight 0: there is nothing to fit". I plan to add data_weighted_points() in input/data_file.h and have vfit take usable from it. That removes the loop and the zero check here, and usable stays at 1 or more.

The remaining logic is unchanged. That covers the choice of wording when usable < K and the "too few for N poles" error when usable - 1 < circ.vfitmindeg. I still need to check that the reader really rejects the all-zero case before vfit runs, whatever the column layout or the dbdeg mode. The VfitWeights tests should expect the new data-file message for two and for four zero-weight points. The single-weighted-point case should still give the vfit "too few" error.